Two tests in the Draw suite check the locked orbital spin and the zero-age spin against their formulas only within a relative tolerance of 1e-12. That tolerance could hide a reordered or rewritten expression in the implementation. The tests should instead require bit-for-bit equality with the formulas exactly as written, so that any change to the arithmetic is caught.

For a locked short-period binary, ShortGivenPeriodIsLockedAndCircularised builds worb as sqrt(G_day × 365250000² × 18) × a^-1.5 and accepts S.A.w within 1e-12·worb. ZeroAgeSpinUsesTheLowMassBranchUpTo6p34 accepts spin_zams within the same relative band of its v0 / (M^-7.95 + 0.0389) × 45350000 / R formula. Floating-point multiplication does not associate exactly, so a tolerance lets several evaluation orders pass. It also lets a subtly altered formula slip through. I want the tests to fix the exact expression. That requires the expected value to follow the implementation's grouping. For the orbital rate I write 365250000 squared as its own parenthesised product, and the mass sum as (10.0 + 8.0) rather than a literal 18.0, to mirror G × 365250000² × (M1 + M2). A short comment notes that this is the intended form. I still need to check that the implementation really groups things this way. If it doesn't, either the test or the implementation has to be brought into line, because EXPECT_EQ leaves no slack.

For spin_zams the expected expression already appears to follow the formula's order, so I only change the assertion to EXPECT_EQ. I still need to confirm that spin_zams computes v0 with the same branch expression and divides in the same sequence. The B-star spin equality check and the check that the branches differ at 6.34 stay as they are.